A kept block call can currently be reused even when something it reads from another record has changed, such as a lobe's moment or a pulse's width, gates, flip or shape. Reuse should be rejected whenever any of these inputs differ. A record whose read field holds a non-finite number should be computed on every element, with the same lobe and reports as a fresh record.

The header comment sets the rules for keeping a block call. A call's identity is its own numbers, counts and names plus the record as it enters the call, and it says outright that records the call only reads (a slice that a lobe balances) are not compared. That is wrong for reuse. A lobe balancing against a moment, or a call using a pulse's width, gates, flip and shape, can give a different result from the same own inputs, so those read values must be part of what a call is given. Bandwidth is the exception: a slice's calculation writes it where the pulse has none, and a kept slice writes it again. Comparing it would make every call differ from its own earlier run. A calculation also needs its own rule. Its calc flag lets it read any field, so it is held to every field except its samples and the ones it leaves untouched.

Non-finite values are the edge case. A NaN never compares equal, so a call given one is always recomputed. That is the behaviour I want, but it has to be pinned down. The test runs init_generic and calc_generic with NaN durations, including a NaN between finite values. It checks that each element's output, state and error match a fresh GenericGradient, and that computedThisElement holds whenever the duration is NaN. The comparison code itself probably needs matching changes elsewhere, and I still need to check that.